The drive panels only let you choose one folder per list. The "Click to select..." link shows only while a list is empty. Once a source or destination folder is picked it disappears, so you can't add a second one. Also, only the first source card shows its plot size. A farm spreads plots over many disks, so each list should take any number of folders. The add link should always follow the last folder card, including when the strip scrolls to its end. Every source card should show its plot size once a plan has been made.

Right now draw_cards draws the add card only when `cards` is empty. drive_panel does the same: it measures `add_text` and adds its width to `state.content_width` only in that case. So after one folder is chosen the link is gone. The size line has its own restriction. plots_measured(entry) returns true only for entry 0, and only when `last_plan_outcome` isn't `plan_outcome::no_folders`. That matched a planner that scanned just the first source folder. It looks like the rest of the work now plans across several streams, with one run covering a farm of folders. So each source card has a measured `plot_bytes` worth showing.

The smallest change is to drop the emptiness checks. draw_cards should always place the add card at `x`, which is where the loop over the folder cards stops. drive_panel should always measure `add_text` and add `std::max(add_width, 32.0f)` to the content width, so that scrolling and `scroll_to_end` count the link as part of the strip. I could hide the link behind a count limit instead, but nothing calls for a cap. Always showing it keeps layout and hit-testing in one path. plots_measured loses its index and keeps only the outcome check, because the "0.0 KB" concern still holds before a destination is chosen. The destination branch, which shows free space, stays as it is.

Edge cases. With `scroll_to_end`, the offset is set to `-state.content_width`, and that width now includes the add card. So the strip ends on the link, and the end of a long path sits just left of it, not at the strip's edge. With no folders, the layout is unchanged. Adding a folder already in the list should add nothing. That is probably decided in browse_for_folder or the list code rather than here, and it still needs a look. Removal by clicking a card has to keep working with the add region registered after the cards.

Tests should pin down several things. The content width of a one-card source list is the card plus the add text. The link is drawn in blue right after the last card. A long path scrolled to the end shows the add card closing the strip. Adding several folders in a row, including a duplicate, should leave the right list and the link placed after each new card. Existing expectations about white space at the strip's end need updating, and end-to-end helpers need to find the link by its colour, since its position now moves.